The HUD text (the "Energy" and "Health" labels under each player's bars and the best and kill count lines) is always drawn at one fixed size. Players who find it too small to read have no way to enlarge it. The HUD text should honour the game's text size setting, as other text probably already does. When it is enlarged, the bar labels should stay centred on their original lines instead of spreading downward into the bars. The two count lines should also move apart far enough that they do not overlap.

Right now drawPlayerBars draws "Energy" and "Health" at kEnergyLabelTop and kHealthLabelTop with plain kTextScale. drawCount also uses kTextScale, and drawHud places the kill count at kKillCountTop. I want to apply the global textSize multiplier here. I am assuming it is a float that other code sets, with 1 as the default; I still need to check where it lives and its range. I'll multiply the scale passed to drawText by textSize.

Scaling alone makes text grow downward from its top edge, which pushes the labels toward the bars. To keep each label centred on its line, I'll raise the top by half the extra height: glyphHeight * kTextScale * (textSize - 1) * 0.5. At textSize 1 that offset is zero, so the default layout stays the same. Below 1 the offset is negative and the labels shift down, which keeps them centred. This assumes glyphHeight is the glyph height in the same HUD units, which I should confirm.

For the counts, I'll keep the best count anchored at kBestCountTop. The kill count sits the original gap times textSize below it, so the two lines never overlap. Centring these as well would risk pushing them off the HUD edge, so anchoring the first line is simpler.

A test should pin down three things. At textSize 1 every position and scale matches the current values. At 2, the label tops move up by exactly half a scaled glyph. The gap between the count lines doubles.